The directory list box keeps its own copy of the code that remembers a linked directory label and fills it with a shortened path. Other controls need the same label behaviour, so it should live in one shared place. Setting a label, and what the label shows, must not change.

Today TFsDirectoryListBox holds a QPointer<QLabel> and a bool m_labelAutoSize. setDirLabel stores both. updateDirLabel returns early when the label is gone. Otherwise it picks either the list box's own width or the label's width and sets the label text to ShortenPath of m_directory, using the label's font metrics. Other controls probably need the same linking, and copying those few lines into each one invites drift. I'll move the pointer, the flag and the shortening into a DirectoryLabel value from controls/DirectoryLabel.h. It offers link(label, autoSize), show(directory, widget) and label().

dirLabel() keeps returning a plain QLabel*, so callers don't change. The null guard has to move inside show, because a deleted label must still be skipped. The new class also needs the QPointer semantics for that. Tests should pin down three things: the label text fits the label's width when autoSize is false, it fits the list box width when autoSize is true, and deleting the label does not crash a later directory change.